Two grid title-click handlers, one in the basic goods window and one in the goods-assignment window, each carry their own copy of the steps that re-link the goods table to the current product group under a chosen sort index. The copies can drift apart. There should be one shared routine that both windows use. Clicking a sortable column title must behave exactly as it does now.

Today TTowaryPodstawowe::DBGrid1TitleClick maps the column title to an index name. "Nr kol" maps to NumerGrupyNrKolInd and Symbol maps to NrGrupySymbolInd. The handler returns early if nothing matches. Otherwise it clears the master fields, the index and the master source of goods(), then sets them again: master fields "Numer", the chosen index, and master source ModulDanych1->DataSourceGrupyTowarow. TPrzypisywanieTowarow::DBGrid2TitleClick repeats the same steps for the "Towar" caption with NrGrupySymbolInd. The clearing step is deliberate. It makes the view rebuild even when the index name does not change, so it has to stay.

I'll move that sequence into a free function, relinkGoodsToGroups(indexName). It belongs in this file next to PrzeliczCeneBrutto and gets a declaration in the header, so the assignment window can call it. A member function would fit less well, because the other window would have to reach it through the global TowaryPodstawowe pointer. Both handlers then just test their condition and call the function. The function is defined in the .cpp after its first use, so the header declaration must be visible there; the header probably gets included already. A test should click the same title twice and check that the view is rebuilt both times. It should also check that a title with no index mapping leaves the table link untouched.